Only the objects held by user-property cells are protected from the clean-up that deletes parentless tree nodes after a refused read. Other holders need the same protection: a document's own tree root, and the objects a conformer model token keeps out of the tree while saving. Today those can be freed from under their holder. The protection should be a general facility that any owner can use, rather than something private to data storage.

Right now DataStorage::LoadedObject keeps a static, never-destroyed unordered_multiset of OIDs. It inserts its top OID on construction and erases one occurrence on destruction. DataStorage::IsOwnedObject exposes that set, and TreeNode::DeleteParentlessSince and Cell::SetSymmetry both call it. The set is private to cells, so a ChemDoc root or a ConformerModelToken's held objects can't register. A refused read around the document's record could then delete them as parentless. I could add more registration hooks to DataStorage, but that would make unrelated code depend on the storage class for a concern it doesn't own. Instead I'm moving the registry into its own OwnedObjects unit, with Enter, Leave and IsOwned. It has to keep the multiset semantics, because the same OID may be held by more than one owner and must stay protected until the last one leaves. It also has to keep the never-destroyed static, because holders may outlive other statics.

In this file, LoadedObject switches to Enter/Leave, and I drop Owned() and IsOwnedObject. The callers in TreeNode and Cell switch to OwnedObjects::IsOwned and include the new header instead of DataStorage.h. ChemDoc and the token then register through the same API. Tests should check three things. First, a doubly entered OID stays owned after a single Leave. Second, DeleteParentlessSince skips an entered node. Third, a cell's loaded object is still deleted on release when it has no parent.